The CLI prints text that comes from outside, such as company names, certificate descriptions and status messages returned by the SEFAZ services, straight to the terminal. That text can carry control characters: C1 sequences like CSI or NEL, whether raw or written as XML references, and bidirectional overrides. These can move the cursor, recolour the output or reorder what the user sees. Printed output from the baixar command, and from the other commands, should show only the plain text.

In the observer used by baixar, InsertMSG writes e.razaoSocial and e.certificado exactly as received. Only e.msg goes through oneLine, and oneLine today only turns \r and \n into spaces and then calls simplified(). runBaixar also prints result->statusText unchanged. All of these values come from certificates, the database or service replies, so a control character in them reaches the terminal. I want one shared filter, terminal::safeText in common/terminaltext.h, used everywhere, with no per-command stripping. oneLine will become safeText followed by simplified(), so every caller of oneLine gets the filtering too. In this file I wrap the company name, the certificate and the status text. e.cpfcnpj is left alone and still prints as before. The CSV output elsewhere has to keep its line breaks, which is why safeText needs a mode that keeps them.

The same treatment goes to the other commands, including eventos, notas, danfe, importar and the per-note outcomes. A test should put a hex-referenced CSI, a raw CSI, an RLO override and a NEL inside an xMotivo. It should then check that only the visible characters remain, for example "Autorizado2J o uso 31mda NF-e".